The main log window has no way to narrow what it shows. On a busy day the Today or History list holds thousands of rows, and finding one file means scrolling. Users want three things. First, a filter by text in the path or name, ignoring letter case, plus choices for the Object and the Action. Second, the row count should say how many of all rows are shown. Third, the selected row needs commands to open its folder or copy its path, and the rows shown should be exportable to CSV or JSON Lines. Ctrl+F should reach the filter and Esc should clear it.

The main window today lays out the view choice and the two date pickers, then a stacked pair of lists starting at kListTop, 1245 twips. The Logs menu offers Manage Log Files, Detail View, and the view switches. Nothing narrows the lists. The status panel shows the model's rowCount, and that is the only count there is. Finding one item among a day's records is a scroll, and getting a row's path out means reading it off the screen.

I want a filter row directly above the lists. It holds a line edit for path or name text and two combo boxes for Object and Action, each with an "Any" entry whose data is empty. I'll give that row 390 twips. kListTop moves down by that much, and the client height grows by the same amount, so the lists keep their size. Typing shouldn't refilter tens of thousands of rows on every key. A single-shot timer of 120 ms restarts on textChanged. Enter, Esc and a combo change apply the filter at once, and applyFilter stops the timer so nothing fires twice. Esc is caught in the existing eventFilter: it clears the text and applies. Ctrl+F comes from a window-wide QAction bound to QKeySequence::Find, which focuses the field and selects its text.

The filtering belongs in RecordListModel, not in a QSortFilterProxyModel in front of the view. The model already owns order, colours and cell text, and it renders cells lazily. A proxy would break the recordAt-style lookups, and it would leave colorRows working on the wrong positions. So the model gets setFilter, filtered and totalRowCount, and it keeps a shown_ vector when a filter is active. The matching rule itself goes in a journal::RecordFilter built from three strings. applyFilter sets the same filter on both lists. It skips a list when neither the old filter nor the new one is active, so an idle refilter costs nothing. After a change it clears the colours and recolours. That way every sixth shown row is green, as it would be after a load. The status text becomes "N of M" only while a filter is active.

Records that arrive later, through appendRecords or addNewestRecords, have to pass the filter as they come. That is why both now go through a shared addRows that inserts only matched records. In historyRangeChanged I'll read the day files together through LogFileReader::readAll and keep warning per unreadable result. I'll also colour before fitColumns and showList, so the view picks up the colours in one layout pass rather than two.

For the row commands, selectedItem joins Path with the new name, or with the original name when the new name is empty. A renamed item is then found under the name it has now. It reads fields through recordAt, so it respects the filter. Open Containing Folder goes through a FolderOpener pointer that defaults to a DesktopFolderOpener. Tests can swap it out with useFolderOpener, and the window says so when the folder is gone. Copy Path puts the text on the clipboard. Both commands are enabled in aboutToShow only when a row is selected. Export asks for a file with CSV or JSON Lines filters and writes the visible list's shown rows in their order through ShownRecordsExport. A failure reported back is shown as a critical message, so exportShownRows can return false for tests.

Tests should pin down a few things. Typing leaves the filter pending until the timer fires, while Enter, Esc and a combo change apply it at once. The status text reads "N of M" when filtered and the plain count otherwise. Records added to Today while filtered appear only if they match. Colours restart on the shown rows. The folder opener receives the renamed item's new path. Export writes exactly the shown rows in list order, and a failed write returns false.